The price-tick check only works to thousandths. Contract ticks are stored to thousandths and prices are compared against them in thousandths. So a tick of 0.0025 is stored as the wrong value, a tick of 0.0001 is not checked at all, and four-decimal prices are judged wrongly. Prices now keep up to four decimals. Contract ticks and the tick check should work at that same precision, so every tick a price can carry is checked.

Today kContractTickRounding uses a scale of 1000 with a 0.5 bias, and CheckPriceTick multiplies the tick by a separate kTickCheckScale of 1000.0. A tick of 0.0025 therefore becomes 3 units instead of 2.5, which is wrong. A tick of 0.0001 rounds to zero units, so the early return lets every price through. Last prices are looked up to four decimals, and kMaxPriceDecimals now says so. The check is coarser than the prices it judges.

I could change both literals to 10000. Instead I'll derive kTickCheckScale from PriceRounding(kMaxPriceDecimals).scale and build kContractTickRounding from it. That keeps the stored tick, the check and the finest price decimals tied together in one place. PriceRounding is constexpr, so the constants stay compile-time. Combination ticks stay at cents. The zero-units escape remains, but it now applies only to ticks below half a ten-thousandth, and the comment needs rewording to say that.

Other code that reads the stored contract tick probably needs a look, since it now holds four decimals. How ParsePrice's result is scaled later in the check also needs confirming. Tests should cover:
- A 0.0025 tick accepting 2.8775 and refusing 2.8765.
- A 0.0001 tick being checked rather than waved through.
- Three-decimal ticks such as 0.005 behaving as before.